Pages can currently be opened only from a package file or from a folder on disk. Some callers hold a book whose members they can fetch one at a time, and they have no way to show a page from it. Such a page should work like the others: the page body loads, its pictures and other resources resolve by name, and system member names still come from the program's own files. Picture loading should also behave the same whatever the page came from, with a picture that cannot be decoded simply left empty.

Right now the file has two concrete page sources in an anonymous namespace. One is a package member read through an archive, and the other is a file resolved inside a folder. Each overrides LoadPicture with the same body: read the resource bytes, wrap them in a TMemoryStream, and call a free loadPicture helper that swallows std::exception. That duplicated code would be copied a third time if I added another source the same way.

What's missing is a source whose members come from a caller-supplied reader, a MemberReader called with a name and an output string that returns whether it found the member. The reader probably has to be declared in the header next to PageSource, along with a factory that callers can use, similar to OpenPackageMember. My new class stores the page name, the reader, and a SystemMembers built from a place path. ReadPage throws a runtime_error naming the missing member, converting the name with gbk::toUtf8 the way the message needs. ReadResource sends names that IsSystemMemberName accepts to system_, and sends every other name to the reader. HasResource simply tries a read. That wastes the bytes, but the reader gives no cheaper existence check.

Instead of writing a third LoadPicture, I'm moving the shared body into a default definition on PageSource itself, written once in terms of the virtual ReadResource, and dropping both overrides and the helper. This only works if the header declares LoadPicture as a virtual with a body rather than as a pure virtual, so I still need to check that declaration and any other subclasses elsewhere that may override it. Behaviour stays the same: a missing resource returns early, and a decode failure leaves the bitmap empty.

Tests should cover several cases. ReadPage on a book page should return the reader's bytes for the page name. It should throw when the reader reports the page missing. A system member name should be served from system_, with the reader never called for it. An ordinary resource should go through the reader. HasResource should match what ReadResource reports. Loading corrupt picture bytes should leave the picture empty without throwing.